When a script is read with invalid bytes kept and the code page is auto-detected, 8-bit text that fits no named code page is decoded as ANSI. Its bytes are then turned into ANSI characters instead of being preserved. The bytes of such a file should come back exactly as written, so such text should be read as UTF-8, with the non-UTF-8 bytes kept.

In textfile::read_pieces, when detection yields id 0 (8-bit text with no BOM and no recognised encoding), the decoding kind falls through to the code-page path. That path treats every high byte as an ANSI character. The exception is an ASCII-looking start under auto_code_page, which is already switched to UTF-8 (65001). With keep_bytes_ set, this undermines keep_invalid_bytes. The U+DC80..U+DCFF escapes only come from the UTF-8 decoder, so an ANSI decode leaves nothing for the caller to recover the original bytes from.

I will force detected to {65001, false} whenever keep_bytes_ is on and the id is still 0, right after the ASCII-start case. Then valid UTF-8 is decoded normally and each stray byte becomes U+DC00 + byte. Detected BOMs and UTF-16 are left alone, since those ids are nonzero. I should probably confirm that a code page the caller named explicitly never arrives here with id 0. The header comment for keep_invalid_bytes should now say that detected 8-bit text is UTF-8 and never ANSI. A test should check that a file with bytes like 0xFF and no BOM round-trips byte for byte when bytes are kept.